Saving a name slot is not all-or-nothing. The name's file can be replaced and then the caption's replacement fail, leaving the new name under the old caption. A crash between the two steps leaves a half-saved slot. A save should store both files of a slot or change neither, even if the program is killed mid-save, and the next start should finish or undo it.

Today a save goes through PendingSave, a thin wrapper over QSaveFile: write() flushes and syncs the text to a temporary file, and commit() renames it over the old file. The slot store writes both files, then commits them one after the other. That is why SaveResult has CaptionNotReplaced, with its captionNow. QSaveFile names its temporary file itself, keeps that name to itself, and cleans up only in-process. So a save cut short by a kill leaves stray files I cannot find afterwards, and I cannot build roll-forward or roll-back on it. saveTextFile keeps its meaning, and the header comment now spells it out, links included.

I am replacing the class with three plain steps whose file names the caller chooses. replacedFile resolves a link, even a dangling one, so the link survives. writeReplacement writes and syncs the text to a named file, refuses what loading refuses, and refuses a read-only file. It deletes anything already at that name first, so an old link there is not followed, copies the old file's permissions, and removes its output on any failure. moveFile renames in one step, using MoveFileExW with replace-existing on Windows. The slot store can then lay out .new and .old files and a marker, and decide the save by the marker. Tests should pin down these points: a failed write leaves the old file intact with nothing beside it, a link stays a link, permissions carry over, a read-only file is refused, and an interrupted save rolls forward or back as the marker says.